On the purchase, stock-in and stock-out screens, 查询 over a large table freezes the window with no sign of progress and no way to stop it. The list then builds the text of every cell of every row before anything shows, which is slow and uses a lot of memory for long results. 查询 should show progress once it takes a moment and offer 取消. Stopping should leave an empty list rather than one that no longer matches the filter. A failure should keep the previous rows. Long result lists should open and scroll without first formatting every row.

Right now `fill` hands `refill` a count and a lambda that returns `row_texts(columns, records[i])`. The base screen probably calls that lambda for every row while filling, so each cell of each record becomes a QString before the list appears. The row to select is found by comparing against `format_id_text(select_id)`. The load happens inside the data layer's loops, which only report ok or failure, so the screen cannot show progress or offer a stop. With tens of thousands of rows, both the load and the text building stall the UI.

For the list, I want the view to ask for cells only when it draws or reads them. The list screen is getting `refill_from(count, cell, select_index)` for this. `fill` will pass a cell function that reads from the result list with `get_at`, finds the selected row with `find_by_id` instead of matching formatted id text, and then `format_id_text` can go. The view asks for a row's cells one after another, so I keep the last unpacked record in a `shared_ptr` pair inside the closure. It is shared because the `std::function` may be copied, and this way a record is unpacked once per row, not once per column. The cell function has to return an empty string for a row or column index out of range. It also means `rows` must stay unchanged until the next fill. That is why `delete_selected` in the list screen should call `forget` only after every refusal has been shown: the rows must still match their records while message boxes repaint the list.

For 查询, I'll add a `query` helper. It loads into a fresh list under a `progress_dialog` whose `advance` is passed as a `load_progress` callback. The dialog sits in its own scope, so it is closed before any error message appears. When the result is `result_stopped`, both the rows and the list are emptied with no message, because a partial or old list would not match the filter row. On failure, `ok_or_tell` shows the error and the old rows and list stay as they were. On success, the fresh list replaces the old one. Loading into a fresh list, not the live one, is what makes the failure case keep the old rows intact. The load functions each need an overload that takes the progress callback, built on a shared row reader.

The tests should check that progress is reported before the first row and after the last, that counts cover only the rows the filter matches, and that a stop at either end returns `result_stopped`. On the screen side, it is worth checking that a stopped query leaves the list empty and a failed one leaves it unchanged.